The header comments on AddCommand and RefuseReferenceOnPath in this file lack the dashed rule lines and the blank line before the function that the project's usual Tcl-style procedure headers have. They should be brought into that standard form, so the file reads consistently and headers are easy to spot when scanning.

Right now the block comments above AddCommand and RefuseReferenceOnPath open straight into the function name line and close straight after the last descriptive sentence. The function definition then follows on the very next line. The conventional Tcl header puts a dashed rule and a blank comment line after the opening delimiter. It puts a blank comment line and another dashed rule before the closing delimiter, and it leaves an empty line between the comment and the code. I probably want these two headers to match that shape, which other files in the project likely use already; that still needs a quick look.

This touches only comments and whitespace. The text of each header stays as it is: the usage line, the Side effects section and the Results section. Behaviour, messages and signatures don't change, so nothing new needs testing beyond confirming the file still builds. Other headers in this file, and the one-line forward declaration of RefuseReferenceOnPath, may deserve the same treatment, so I'll check them too.